The history window's figures say "Loss run" covers "the whole run", "Availability" is the "share of the run", and the button is called "Whole run". That reads as if only the current session counts. In fact earlier runs kept in the history are included, so users misread what period the loss and availability numbers describe. The window should say plainly that these figures cover everything kept. Under the figures it should show the actual span they cover, from the first sample to the last, as selectable text, so users know what the numbers mean.

Right now the figures row in HistoryWindow takes its labels and tooltips from the FigureFields table. The tooltip for "Loss run" speaks of "the whole run", and the one for "Availability" of "the run". The button next to Live is labelled "Whole run", though its tooltip already says "Show everything from the first sample to the last". FiguresFrom fills lossRun and the percentile figures from the run aggregate, and that aggregate includes earlier runs. So the wording points at the current session when the data spans everything kept. Nothing on screen says which dates are involved.

The simplest honest fix has two parts. First, reword the two tooltips and rename the button to "Everything". Second, add a caption under the figures that states the period. I'm keeping the "Loss run" column title and the lossRun field name. Renaming them would spread into other code for little gain, and the tooltip plus the period caption carry the meaning. The period text belongs in FigureTexts, next to the other strings. That keeps SetFigures a plain copy of strings into labels and keeps the formatting in the texts layer.

In FiguresFrom, I fill the period only when run.hasPeriod is true. The text reads "Everything: <start> – <end>", with times in yyyy-MM-dd HH:mm:ss local time. With no samples the string stays empty, and SetFigures sets the label to that empty text. This label deliberately does not get the en-dash placeholder the figure cells use for empty values, because an empty caption should just vanish. The label goes on its own grid row, spanning every figure column. It uses the caption font and a grey colour, and it is selectable so users can copy the dates. I also have to add the laPeriod member and a PeriodLabel() accessor to the header so tests can reach it.

Tests should pin down a few things. The button text is "Everything". The period label is empty when the snapshot has no period. With a known periodStartMs and periodEndMs, the label shows exactly the formatted span after SetFigures. Because formatting uses local time, the test should build its expected string with the same QDateTime conversion rather than hard-coding a time zone.